The password file's save and check functions reach for the process-wide platform services on their own, so callers can't choose which file system they act on. They should take the file system from the caller. The DLL interface would then use the services it captured at construction, and tests would pass theirs explicitly.

Right now SavePasswordFile and ValidatePasswordFile each look up platform::CurrentServices().files inside themselves. That buries a global dependency in the middle of the password logic. FennimarDllInterface already takes the registry from the services once at construction, so the password path is the odd one out. I'll pass a platform::FileSystem& as the first parameter to both functions and drop the Services include from the password file. The DLL interface will pass *m_settings->services().files, and the hardware flag calls get the same treatment with module and ini. Using a reference rather than a pointer keeps null out of the picture. The empty-path throw and the lock-then-write order don't change.

Every caller has to change too: the bench home setup, the general password file tests, and this POSIX test. That test needs the Services include now that it names CurrentServices itself. Its checks should still hold: a fresh file is created 0600, and a replacement written over a 0640 file keeps 0640.